Restoring the main window from the taskbar after minimizing it pops up the about dialog again. The about dialog should appear only when the window is actually shown, not every time it comes back from being minimized, because the repeated dialog is annoying and gets in the way.

Right now handleMessage reacts to WM_SHOWWINDOW by posting kFormShowMessage whenever wParam is nonzero. Later, when the message is processed, FormShow is called and the about dialog appears over the window once it is on screen. But Windows sends WM_SHOWWINDOW with wParam set in more than one case. The lParam tells them apart. It is zero when ShowWindow was called explicitly. It carries a status code such as SW_PARENTOPENING when the system re-shows the window, for example when a minimized owner is restored. That is probably why restoring from the taskbar brings the dialog back.

The smallest fix is to also require lParam == 0 before posting. I prefer this over tracking a "dialog already shown" flag, because explicit re-shows should still bring up the about dialog, as the comment intends. A test should hide and reshow the window with ShowWindow and expect one dialog. It should then minimize and restore the window and expect none.